The native-call channel between extension stubs and the client page is currently defined inside the Qt script-engine header. That header holds the marker text, the script generator and the comment that documents the JSON message format. Any other code that needs to speak this prompt() protocol has to reach into the Qt adapter to do it. The protocol should have a single home in the bridge layer, so the Qt engine and the page class share one definition of the message format.

Right now this header declares the kNativeCallMarker constant and the stubScript() function. Its leading comment also spells out the wire format: [name, [[type, value], ...]] going out, and {"r": value} or {"x": "exception text"} coming back. The page class that answers the prompt probably includes this Qt engine header just to get the marker, and it probably parses and builds those JSON shapes itself. As a result the protocol is split across the adapter and the page. I want both the request and the reply format to live in bridge/PromptChannel.h. The marker and stub generation go there too. This header then only creates the profile and declares QtScriptEngine.

Once the marker and stubScript leave here, every user has to switch to the new header. That likely means the engine's .cpp, the page class and any tests, and I still need to check all of them. The comment here should point to PromptChannel.h and stop repeating the format, so the description can't drift. The behaviour itself stays the same: the stub returns the value or throws an Error, other prompt() calls behave as usual, and origin gating is unchanged. A test should round-trip a call message and both reply kinds through the shared helpers. It should also check that the marker embedded in the generated stub matches the one the page matches against.